The data-folder test checks that the named folder was created by calling the POSIX stat() and testing S_ISDIR on the mode bits. It should ask the same question in plain C++ so the test reads simply and drops sys/stat.h, matching the other test files being tidied.

When VELKSCOPE_HOME points at a folder, the test checks that DataFolder creates it. It does this with a struct stat, an ASSERT_EQ that ::stat returns 0, and an EXPECT_TRUE on S_ISDIR(st.st_mode). That is three lines and a POSIX include for one question: is this path a directory? The test already works with std::string paths, and std::filesystem::is_directory answers that question directly. It returns false when the path is missing, so a single EXPECT_TRUE covers both the old ASSERT and the old mode check.

One difference: before, a failed stat stopped the test at the ASSERT. Now the test goes on and writes named + "/HDLC.msg". If the folder is missing, WriteFile probably fails, and its ASSERT_TRUE stops the test there instead, so nothing wrong gets through. The sys/stat.h include goes and <filesystem> takes its place. cstdlib stays because setenv and unsetenv still need it. The rest of the test stays the same: the catalogue coming first and the restore of the environment afterwards.